The grid's divider colour setting does not reliably work. Asking for style 1 (black) or style 2 (dark grey) sets a palette colour that some application styles never use for grid lines. The chosen colour should show on every style, and tests should check it.

Today Grade::Divisores turns the grid on with solid lines and then writes black or dark grey into the palette's Mid role, on the assumption that the style draws grid lines with it. That assumption is fragile. Styles take SH_Table_GridLineColor from different palette roles, or ignore the palette entirely, so the colour we set can be silently lost. Changing another palette role would just move the same problem. The dependable route is to answer the style hint itself. A QProxyStyle wrapping a fresh copy of the application's style, created once per grid and parented to it, returns the chosen colour and defers everything else. Later calls only update the colour and repaint the viewport.

In the test, both visible cases should be pinned down: style 1 gives black and style 2 gives dark grey. The colour comes from querying the widget's style for SH_Table_GridLineColor. I also want to check that estilo 2 with tipo 0 keeps the grid hidden, like the existing estilo 0 case.